When the local VPN service refuses to serve the signed-in user, for example because another client already holds it or because the user is not in the group it serves, the window gives no explanation. The user should see why they are refused, including the group the service serves, on any screen, and only for as long as the refusal lasts.

The daemon answers a refused peer with a FORBIDDEN frame. It already builds that frame once and caches it. I will have it also carry the served group's name, which is empty when the daemon serves no group besides root. On the client side, DaemonConnection reports a forbiddenReceived signal and ClientImpl holds the DaemonConnection. From there, nothing reaches the interface: the module the window binds to exposes no notion of a refusal. I plan to keep the refusal text in DaemonConnection, since it knows when a refusal starts and ends, and expose it upward. ClientImpl gains a daemonRefusal property that reads m_daemonConnection->refusal() and relays refusalChanged. VPNModule then mirrors it as a property with its own notify signal. This follows the same forwarding pattern as connectedTime and connectedAddress, rather than having the window reach into ClientImpl directly.

An older daemon sends no group, so the signal argument becomes std::optional<QString>, and that type needs a metatype declaration. The QML stub module needs a matching member and signal. Tests should pin down that the frame now carries served_group, empty when no group is served. The daemon process test should compare against PeerPolicy's groupName for the group actually in effect.